The way track power, accessory and locomotive code talk to the programmer is fragile. Every operation marks the link busy by hand and has to remember to release it on every return path. Nested calls such as powering on from inside Go or EmergencyStop, or the function-box reset during PowerOn, release the link too early, and callers patch this by re-marking it busy. Each caller also spells out the raw command letter, wait ticks and acknowledgement bytes inline. The link should stay held for the whole operation, whatever path it exits by. Each command's exchange parameters should be defined in one place so callers cannot drift apart.

Right now PowerOn and PowerOff call setLinkBusy(true) at the top and setLinkBusy(false) at the end. In PowerOn I have to set the link busy again after emitting outputsReset, because resetting the function boxes can run exchanges of their own, and those release the link. The same problem shows up in EmergencyStop, which re-marks the link busy after calling PowerOn. The root cause is a single busy flag that every inner operation clears when it finishes. The fix is a scoped hold on the link. I create a LinkHold at the top of each operation and let its destructor release the link. That only works if the holds nest, so an inner hold must not end an outer one. I still need to check how LinkHold counts nesting in ProgrammerLink before I delete the re-mark lines.

The second part is the exchange parameters. PowerOn currently builds {'D', true, 2, 2, "d"} inline. exchangeOff takes a command letter, an ack byte and a purge flag and builds a 4/4 window from them. I will replace these with named commands from ProgrammerCommands: kPowerOn, kPowerOff and kReset, all passed to m_link.exchange. Then exchangeOff only needs the command and the log line. The power-off command has to keep purge-first, and the reset command has to keep no purge with the 4-tick window, so I need to confirm that the constants carry exactly those values.

Since the early returns no longer release the link by hand, the tests should check that the link is free after every exit path, including a NACK. They should also check that an inner PowerOn called from Go leaves the link busy until Go returns. The existing exchange tests should keep the same acknowledgement windows and purge counts when driven by the new command values.